The parser tests for replay lines repeat much of what the end-to-end scenarios already check: skipping blank and comment lines, the plain actions every scenario reads (enrolled, dump, image, the various notifications, ordinary calls with arguments), and an unknown operation that a malformed scenario rejects anyway. A change to the format means editing the same expectation twice, and it is hard to see what these tests protect that the scenarios do not. The unit tests should keep only what no scenario exercises, and say briefly where the rest is checked.

Today the replay line tests cover nearly every line type. One test feeds empty text, whitespace, a comment and an indented "#> STATE {}" line and expects no line and no error. The action test checks enrolled, start, secrets, a detailed frame, three calls with string, boolean and integer arguments, a set with three assignments, a loop over six notification names, dump and image. The malformed test lists many bad lines, including two unknown operations. Much of this is the everyday shape of a scenario file, so as I understand it the scenarios already run through it every time they are read. I still want to confirm that by running them after trimming.

The point is to stop paying twice for the same guarantee. The runner tests, the PAM tests and the alert sound tests are being trimmed the same way. Here I drop whatever a broken parser would also break in the scenarios. The blank and comment test goes, because a scenario file with comments or spacing would fail to load if skipping broke. That probably holds for the "#>" lines too, but I should check that a scenario actually contains one. Enrolled, dump, image, the string argument to unlockWithPassword, the integer argument to pauseStealth, the frame's kind check and the name check on the first assignment all go on the same grounds.

What stays is what the scenarios do not reach or do not check closely. The start time with a +02:00 offset must still come out as 1772524800.0. The secrets pair order stays. The frame keeps its details: t of 1.5, three faces, the closed eyes, a gated face whose key comes before "who", and a rectangle count of 4. The boolean argument to setProtectionEnabled stays, written with "args" before "t" so that key order does not matter. Assignments are still converted to the property's type, including LockMode::lockMac, qint64 5 and false. For notifications I keep a single case, screensChanged, instead of the loop, so the notify key is still parsed here. I add a short comment over the action test saying it holds the frame's values and what no scenario uses, and that the rest is read by every scenario.

In the malformed test I remove the unlockWithoutPassword case. The comment I add says that an unknown operation and set-up or time out of order are checked by the malformed_* scenarios. I keep the resetFaceEnrollment case so that at least one unknown name is still rejected at unit level with its exact message. The other cases stay because they pin the wording of each message: unknown key "wait", args without a call, dump false, the arity message and "takes true or false".

I considered moving these checks out into new scenario files rather than deleting them. But the scenarios already exist and exercise this, and adding files would only move the duplication somewhere else. Keeping the full unit tests and dropping the scenarios is no better, because the scenarios are what check behaviour end to end.

There is nothing new to test. The remaining cases must still pass, and the whole scenario suite must pass, since it now carries the dropped checks. If a scenario turns out not to use an action I removed, such as image or the "#>" comment form, that case goes back into the unit test.